The rule "the triangle sounds an octave below the pulses" is coded separately in the note preview, in note entry, in cross-channel paste and in the note display. Each copy writes its own arithmetic, and they can drift apart. The rule should live in one place so that every feature agrees on which note sounds the same on each channel.

In this file, previewCell raises a previewed note by 12 with std::min(note + 12, 120) when the channel is the triangle. The pattern editor repeats the same idea in enterNote and in adjustedNote. The cell formatter subtracts 13 for triangle notes. These are four hand-written versions of one fact, and adjustedNote is the only one that also handles the DPCM channel. I'm moving the rule into a single sameSoundingNote(note, from, to, lowest, highest) in the cell-format code and having each caller pass its own clamp bounds. A table of per-channel offsets was another option, but the caps differ by caller: 120 here, MAX_NOTE when entering notes, and MAX_TRIANGLE_PASTE_NOTE when pasting. So the bounds have to be parameters.

Here the preview treats the key as a pulse pitch, so from is CH_PULSE1, with lowest 1 and highest 120. For the triangle this gives the same result as before, and other channels keep the note unchanged. For DPCM the new function also returns the note as is. Tests should cover a triangle preview near the top (109 or higher clamps to 120), the noise channel left untouched, and the display still showing a triangle note an octave lower.